When several copies of the program run in one folder (for instance four ROMs started side by side) and end at about the same moment, each writes its post-mortem report, last_run_report.json, through the same temporary file. The copies collide. Three of them fail with "[post_mortem] cannot write last_run_report.json", and the report that survives can hold the tail of another copy's report, so it is not valid JSON. Every copy should finish cleanly and leave one whole report, with no stray temporary files beside it. A damaged report defeats its purpose, which is diagnosing what happened on the last run.

Today the report is published by writing a temporary file and renaming it over last_run_report.json. The temporary name is the shared one, the target plus ".tmp". Copies of the program that hold no lock on the folder all write and rename that one file. If two of them interleave, one truncates or appends into what another is writing. Whoever renames first takes the file away from the others, so their renames fail and they log "cannot write". The report that lands can be a mix of two writers.

The fix is for a writer without the folder's lock to write through a temporary name that belongs to its own process. The pid goes into the name, out.<pid>.tmp instead of out.tmp. Each copy then renames its own whole file into place, and the last rename wins with a complete report. I prefer this to taking a lock around the report write. The report is written at exit and after faults, and blocking there on another process is worse than a harmless last-writer-wins. A name tied to the pid also lets a later start recognise leftovers. Files named for pids that no longer run, plus the old shared temporary file, can be swept. A running process's file, links, folders and other names must never be touched. That sweep and the temporary-name helper are covered by the publish unit tests and need nothing more here.

For the end-to-end test here, I start four copies on four different ROMs in one folder. I use the rename-kill preload with the STOP signal so each copy halts just before its rename of last_run_report.json. I wait for all four with WUNTRACED and confirm each is stopped. Then I send SIGCONT to all of them, so the renames race as tightly as I can arrange.

Each copy must exit 0, and none may print "[post_mortem] cannot write". The surviving report must parse, with its reason still "atexit". Exactly one file whose name starts with last_run_report.json may remain, which shows no temporary file is left behind. The test needs signal.h for kill and SIGCONT.